When the machine has no thread or memory to spare, receiving mail does not end cleanly. If the receive's own worker cannot start, nothing tells the user, and the window probably never reaches its finished state. If an account's stages run out of memory partway through, the remaining accounts are still tried. We want the receive to stop, store nothing more, and leave unfetched mail on the server for the next receive. The closing notice should say plainly that there was not enough memory, so the user knows why mail is missing and that it is not lost.

Today `start()` calls `vrt::startThread` to run `work()` and then trusts the result. If no thread can be had, `m_worker` is probably not joinable and no work ever runs. Nothing sets `m_finished` or records a problem, so the controller probably waits for an end that never comes. Inside `work()`, the per-account loop already stops early on `r.diskFull`: it writes " primanje zaustavljeno: disk je pun!" into that account's row, sets `m_state = 2` and breaks, because the next accounts would meet the same full disk. Running out of memory is the same kind of shared condition, but `ReceiveResult` has no way to say so yet. I am adding an `outOfMemory` flag there. Where `ReceiveAccountMail` sets it when its stages cannot get a thread still needs a look.

I am treating `outOfMemory` exactly like disk full rather than inventing a new path. The loop breaks on either one, with a matching row text: " primanje zaustavljeno: nema dovoljno memorije!". `noteProblems` records a problem that tells the user unstored mail will arrive with the next receive. The disk-full problem carries the data folder as detail; the memory one carries none, because there is no folder to point at.

For the worker that cannot start at all, I handle it right in `start()`. I push a problem with no account and the text "Nema dovoljno memorije", then set `m_finished` and `m_closeRequested` so the normal close path builds the notice. Since the problem has no account, `close()` must stop prefixing every line with `account + ": "`. Otherwise the line would start with a stray ": ". I make the prefix depend on the account being non-empty. Lines with an account read as before.

A test should run a receive against a fake POP3 server holding a few messages, under a real address-space limit small enough that no thread starts. It should pin down that `outOfMemory` is set, nothing is stored, the result is not complete, and the database stays empty. A second receive without the limit should then store every message, proving the mail waited on the server. The test should skip where sanitizers cannot run under such a limit.